Today any client, even one that has not signed in, can declare a frame of up to 16 MiB and have the server buffer it. The largest message a session really needs is far smaller. The frame limit should match the real largest message, and a session that has not yet signed in should only be allowed small frames, so that idle or hostile connections cannot tie up much memory.

At present MaxFrameBytes is a flat 16 MiB, unrelated to MaxTextBytes (1 MiB), which caps every text in a message. The biggest thing a session sends is a telemetry reply. If the server refuses data that would make that reply longer than MaxTextBytes, then a frame needs only MaxTextBytes plus some room for the map around it. I set that room at 64 KiB. The rest of the 16 MiB is buffering that nothing uses. Before sign-in, only hello and signin travel, and both are small, so I add MaxFrameBytesBeforeSignIn at 4 KiB. I move MaxTextBytes above MaxFrameBytes so that MaxFrameBytes can be derived from it.

The session needs to start its frame reader at the pre-sign-in limit and raise it to MaxFrameBytes once sign-in succeeds. That is probably a change to the reader's API, so the reader still needs a look. Telemetry producers have to refuse oversized data, or a reply may fail to fit. Tests should check that a frame declaring more than 4 KiB before sign-in is refused without being buffered. They should also check that a frame of exactly MaxFrameBytes is accepted after sign-in and one byte more is refused.